Two widgets in this file cache their look by painting into a kept pixmap. Before drawing, each one sets up its painter to match what a painter opened on the widget itself would start with. The label does this for its text and frame, and the group box for its control. The same three setup steps are copied in both places. The setup should be written once, so the two caches cannot drift apart and any future cached widget starts the same way.

Today the label's paint path and the group box's paint path each fill `drawn_` with transparent and open a `QPainter` on it. Each then sets the font to `font()`, the pen to the palette colour of `foregroundRole()`, and the background to the palette brush of `backgroundRole()`. The same comment explains why, at both copies. The block is an exact duplicate. If someone later corrects one copy, for example to also carry over something else a widget painter starts with, the other copy would silently differ. Then the cached pixmap of one widget would no longer match what drawing directly on it gives.

I'll pull the three calls into a free function in an anonymous namespace that takes the painter and a const widget reference, and move the comment onto it. Each call site passes `*this`. The function takes a plain `QWidget`, not a member of either class, because it only needs public accessors and both classes can share it. The label keeps its extra `setLayoutDirection(layoutDirection())` at the call site, since the group box never set it. Folding it in would change the group box's output. Behaviour should be identical. The existing checks on the labels' and group boxes' cached drawing should still pass: the same font, pen and background as painting on the widget directly.